The core directory has become a catch-all that mixes world state, UI, runtime services and save/replay code, which makes dependencies hard to see and reason about. Split it into areas by responsibility, and keep every translation unit building against the new header locations.

The recorder's source includes its own header and a set of others from core: map objects, map view, memory pool, panes, random, resources, scenario, sound, text and units. Nothing in those paths tells you whether a dependency is game state, presentation or infrastructure. I am moving headers into world, ui, runtime and save. Recorder goes under save next to save_blocks and save_container. Map objects, random, scenario and units go to world. Map view, panes, sound and text go to ui. Memory pool and resources go to runtime. The recorder's own logic, such as gRecChannel and gRecBuffer, does not change. Only the include spellings move.

I prefer real relocation over forwarding headers left in core, because shims would keep the old catch-all alive. That means every includer has to be updated at the same time, including tests and the bench. Files like transport and the bench also read recorder and the same headers. The build system's source and include lists probably need updating too. The real check is a clean full build plus the existing test suite. After that, no "core/" include should remain anywhere in the tree.